Saving a config from the viewer after typing a non-ASCII letter such as œ should store the file's own Windows-1252 byte. A character the file cannot hold should be refused, with a message naming it, and the viewer should stay open. Log player names and config files should decode Windows-1252 the same way, so both agree.

Today `EventAccumulator::endFile` decodes the raw bytes of non-UTF-8 player names with `LogText::fromWindows1252`. That decoder sits with the log text code and only goes one way. The config viewer now needs both directions: decoding when it opens a file and encoding when it saves. Encoding must also report characters that have no byte, such as Д, so the save can be refused with a notice that names the character. I will put the Windows-1252 table in its own small unit with `decode` and an encoding counterpart. Then the log parser and the viewer share one mapping, and the viewer does not depend on log-specific code. In this file, only the include and the call change. Behaviour for names should stay the same, so that is the point to check: whether the old `LogText` helper can go, or should forward to the new one, needs a look at its other callers.

The tests should pin down two cases. First, typing œ and answering Yes writes byte 0x9C. Second, typing Д and answering Yes leaves the file untouched, keeps the viewer open, and raises exactly one notice containing « Д ». The keys should be sent one at a time as real text events, because keyClicks may not carry non-ASCII letters the way a keyboard layout does. The 0x80–0x9F range is where Windows-1252 differs from Latin-1, so the table there needs checking, including the few bytes that have no character.